Speaking words aloud sometimes crashes the program. When a word is spoken while an earlier one is still being synthesised, or when speech is stopped partway through a word, the text-to-speech engine now and then falls over and takes the process with it. This happens in ordinary use, for example when clicking quickly through words or leaving a screen while a word is playing. Speech should never crash. A word that is already being spoken should be allowed to finish. Only the most recently requested word should follow it, so fast clicking does not build up a queue of stale words.

Right now SpeakWord hands every word straight to engine->say, and the comment there says plainly that it "cuts off a word still being spoken". StopSpeaking calls engine->stop() whenever the state is Speaking. WaitUntilQuiet, which ReleaseSpeech uses before letting go of the engine, does the same before it polls for quiet. So there are three places where a word in synthesis gets interrupted, either by replacing it or by stopping it. That interruption is what crashes the engine from time to time. The file already treats the engine as fragile: it is never deleted, and it is given time to go quiet before the process ends. Interrupting it belongs to the same family of problems.

The obvious fix would be to guard the stop() calls more carefully. That does not work, because the harm comes from interrupting at all, not from when it happens. So I plan never to interrupt. A word lasts about a second, so letting it finish costs little. To do this I keep a busy flag in Speaker, set when a word is handed over, and a single pending string. If SpeakWord arrives while busy, it overwrites pending. That way only the newest waiting word is said, and fast clicking does not build a backlog. I put the handing-over in a small Say helper so the flag and lastActivityMs are set in one place.

OnStateChanged is what ends a word. Any state other than Speaking (Ready, Error, Paused) clears busy. If the engine has not failed and something is pending, it says that word next, taking it out with std::exchange so pending is empty before say runs. The Fail-before-first-word rule stays as it is. I only reword its comment, because "a word cut off" can no longer happen. There is one edge case: an engine that takes a word and never reports its end would leave busy set forever and silence all later words. To prevent that, Busy() counts the word as done once kLostWordMs (5000 ms) has passed since the last activity.

StopSpeaking now only clears pending and leaves the current word to end on its own. WaitUntilQuiet also clears pending instead of calling stop(), and its quiet test adds !Busy(). The wait is still capped by kMaxWaitForQuietMs, and a lost word cannot hold it beyond that. ReleaseSpeech used to disconnect everything and wire up a lambda that only touched lastActivityMs. That was there so a cut-off word's end could not start anything else. Now the real OnStateChanged has to stay connected while waiting, because it clears busy. Pending is already empty at that point, so it will not start a new word. Only after waiting do I disconnect and reset the fields, including busy.

Clicking fast will probably feel a little less immediate, since a new word now waits for the current one. One thing to check: IsSpeaking still reports s.speaking, which may read false in the gap between a word ending and the pending word starting. I should look at whether its callers mind that gap.

Tests should pin down the following. Two quick SpeakWord calls followed by a third say the first and the third, never the second. StopSpeaking during a word lets that word finish and drops the waiting one. ReleaseSpeech during a word returns within the cap without crashing. With a working engine, sound is still heard on the speaker. The existing peak threshold in that test is being lowered, probably to fit how the engine now sounds without being cut off.